The app cannot follow deep links today: links that launched the process, and links that arrive while it is already running, are never routed to a screen. Windows need a way to receive both kinds so a clicked link opens the right place in the app.

The Bridge class wraps the shell channel and the event source for the frame code. It already offers paired calls, such as updateCheck for a one-time answer and onUpdateProgress for a stream of updates. It has nothing for deep links, so the window session has no way to learn which links started the process or which come in later. I follow the same pattern. One request-style method answers once with the launch links over shell_. One subscription forwards new links from config_.events for as long as a given QObject context lives, and it returns a std::function that cancels the subscription.

The actual work goes in free functions in a separate deep-links bridge unit, the same way updater_bridge handles updates. That keeps Bridge a thin facade.

The window session builds its link source from these two calls. It starts following links only when a scheme is configured.

Tests should check two things. The launch reply must carry the link list. New links must stop arriving once the context is destroyed or the returned cancel function is called.